Closing the window or picking Exit from the tray ends the program at once, even when there are key edits that have not been applied yet. Those edits are lost without a word. The program should ask first whether to apply them, drop them, or stay open. If the user chooses to apply, the program should end only after the keyboard has taken the edits.

Two other problems are related. Apply greys out even when the profile sets keys this keyboard does not have, such as the numeric pad or the right Windows key, so nothing tells the user those settings were not sent. Also, clicking a profile button while the keyboard is busy is silently ignored. Both cases should tell the user what happened.

Today `SubmitApply` runs the save and the write on the worker. When the write succeeds, the save worked, and the edit generation has not moved, it calls `SetPendingChanges(false)`, and that greys out Apply. No caller can learn when that moment comes. A close that wants "apply, then exit" therefore has nothing to wait on. Calling apply and then exiting straight away would stop the worker before the write finishes. So I am giving `SubmitApply` an optional `written` callback and exposing it through a public `ApplyThen`. The callback runs in the completion handler only when nothing is left pending. After a failure the edits stay pending and the failure message is shown, so the window never closes silently.

On the window side, the close button and the tray's Exit will go through a new close command. If nothing is pending, it exits as before. Otherwise it shows the window and asks Yes/No/Cancel. Yes calls `ApplyThen`, and the callback queues the exit rather than running it directly. A direct exit would stop the worker while that worker is still handing over this apply's outcome.

The apply completion also needs a new branch. If the picture reports that the profile assigns keys the keyboard lacks, Apply stays enabled and a message explains why. Otherwise the apply would look complete when it is not. In that case `m_pending` stays true, so `written` does not run, and a close with Yes would leave the window open with the message. That seems right to me, because the user can then press Default or No. Separately, `ProfileButton` currently returns silently when `KeySeriesRunning()` is true. I will show a busy message there instead and update the header comment to match.

The tests should pin down several cases, with the close command issued both from the window's close button and from the tray's Exit. With nothing pending, the program ends at once. Cancel keeps the window visible with the edits pending. No exits without writing. Yes writes A's descriptor and then finishes the dialog, and the tray's Exit asks the same question. A separate test should assign to pad 5 and check two things. First, A is still sent, Apply stays enabled, and the new prompt appears. Second, once that assignment is cleared, an apply clears the pending state.